Pressing Go on the statistics page before the player names have been sorted makes the window sort every player in the database just to check one typed name. On a large database this stalls the UI. The typed name should instead be looked up on the worker, among the rows' names. The box and the report must come out exactly as in a run with the sorted names at hand, and a name that no player has must still be refused.

Today `OnGo` calls `player->FindName`, which needs `player->Choices()`. When the Search page's worker has not yet sorted the names, that call makes the window sort them itself. To skip the sort, the worker needs an unsorted lookup over `rows->names->players` that answers exactly as `CNameChoices::Find` would. That means comparing while ignoring ASCII case only: "Z\xC9RO" must not match "Z\xE9ro", though "z\xE9RO" does. Among names that are equal ignoring case, it must take the first in the players' order, since the sorted choices keep that order for such names. It must skip empty names. It must also keep "*", because "*" is a real player name here even though the sorted list adds its own "*" for anyone. I considered starting the sort in the background and waiting on it, but that still pays for the full sort just to answer one name.

In `OnGo`, I use the sorted choices when the box or the sheet already has them, and refuse there at once if the name is missing. Otherwise the worker searches. If it finds nothing, it posts a step that bumps `run`, ends the run and shows the not-found message. If it finds the name, it posts the corrected spelling, and the report is cleared only then, so a refused name leaves the old report in place. The unit test feeds one set of names to both lookups and checks that each typed case gives the same answer, covering prefixes, the empty string and "*". The page test checks that no choices get sorted, that the report matches a sorted run, and that a refused name is reported only once.